Avatars are drawn in several places (team panels, the results screen, lobby cards), and each place decides on its own whether a texture is usable. We want one consistent rule for which avatar gets shown everywhere, so no screen draws an avatar that another screen would skip.

In drawTeamPanels the avatar is picked as player->avatar when set, otherwise getAvatar(player->accountId). Whether it gets drawn depends on a local check that the pointer is non-null and the texture's width is above zero. The results screen does the same. The lobby card also checks the height. So the criteria already differ between screens, and any new rule about hiding an avatar would have to be copied into every caller. I am putting the decision into one helper, shownAvatar, that takes the chosen texture and returns either a texture to draw or null.

The lobby card can then test only for null. Here I am keeping the existing `pictured` check for now, because it is harmless, and the fallback to an untextured disc and the dimmed ring stay as they are. Once the helper exists I still need to check whether it covers the zero-height case the lobby used to test. A test should show that a null texture, an empty texture, and any suppressed avatar all produce null from shownAvatar, and that all three screens then fall back to the plain disc or draw no picture.